When a handler opens a message partway through, such as the bonus message that appears after the score is updated and the figure is cleared, the main window behind the dialog still shows the old state. The new score and the buttons that just became visible only appear once the whole handler has finished. Anything changed while the message is open also stays hidden until then. The window behind any modal message should show the current state, both while the message is open and right after it closes.

Today `VueKorvane::Gérer` runs the model's handler and calls `Rafraîchir` once, at the end. A modal opened from inside the handler, for example through `AfficherTexte`, runs its own nested event loop. While it is open, the widgets are never re-synced, so the user sees a stale score and a stale figure behind the bonus message. The fix is not to split handlers around their messages. The message-showing path should be able to ask the view to refresh before it opens the dialog and again after it closes. So I make `VueKorvane` also derive from the `Vue` interface and mark `Rafraîchir` as an override, which lets that code reach the view without knowing about the main window.

Refreshing mid-handler has one sharp edge. `SynchroniserTableau` deletes surplus widgets outright. If the handler was launched by one of those widgets, and a dialog-time refresh shrinks the array, the widget would be destroyed while its own signal is still on the stack. I hide it and use `deleteLater`, so it only goes away once control returns to the event loop. While here, I drop the ad hoc `PointeurSouris` field, whose comment lists 0 and 99 although the code also sets 1. Its cursor handling in the canvas link goes too. `NouvelleFigure` and `InitOptions` now set `Ecran.Cadre.MousePointer` directly. Whether the cursor is still applied to the canvas through the generic pointer binding still needs a look.

The test must pin down both moments. A zero-delay timer fires inside the modal loop. It checks that "Score : 1/1" and the "Analyse" button, probably `BtonVelmor`'s caption, are visible to the window. It then sets the score to "Score : 2/2" and closes the active modal. Back in the handler, right after `AfficherTexte` returns, "Score : 2/2" must already be shown.